When a colour block has no transparent pixels, the encoder still sets every zero-weight pixel to index 3. In four-colour mode that index is a real interpolated colour, so those pixels can decode wrongly. Such blocks should decode correctly. The single-colour fit also does needless work once it has found an exact match.

After fitting, EncodeColourPoints loops over all 16 pixels and forces index 3 wherever p.w[i] is 0.0f. This only makes sense in three-colour mode, where index 3 means transparent. When anyTransparent is false the block is fitted as four-colour, and index 3 is just the far interpolant. A pixel can probably have zero weight without being transparent, for example as padding. In that case the override sends it to an arbitrary colour. So I apply the override only when anyTransparent holds. I still need to check how anyTransparent and the weights are computed, to be sure they agree in the transparent case. A test should encode an opaque block that contains zero-weight pixels, then check that they decode to a colour the fit chose, not to index 3.

Separately, FitSingleColour always evaluates the exactly quantised 5-6-5 endpoint, even when best.error is already zero. Nothing can beat a perfect fit, so I skip that call when the error is zero. This saves work and keeps the first exact result, whatever tie-breaking rule Consider uses.